Right now the city search box ("File > New for a City...") and the clock properties dialog's time-zone field each build their own catalog of zone and city names. That load takes a few dozen milliseconds, so it is paid again for each field. The run should build the catalog once and have both places share it, so the second search starts instantly and both use the same data.

Today TCitySearchBox takes a std::function returning the user locale and passes it to TZoneSearchField. The field builds its own TZoneCatalog lazily in Catalog() the first time zones are needed, and holds it in a unique_ptr. The properties dialog's field does the same with its own locale lambda. So every field owns a private catalog, and the cost of reading every zone name is paid once per field. Only the locale is shared, as a callback.

I want one shared catalog source per run. The box's constructor takes a shared_ptr to TZoneCatalogSource and hands it to the field. The field asks the source for the catalog, and the source builds it lazily. A shared_ptr fits better than a raw pointer because the box is created on first use, and the dialog may be built without the frame's source. In that case it makes its own. TMainForm owns the source, and main passes the same one to TForm3Services. The frame's "New for a City" code no longer needs the locale headers, and the locale choice moves into the source's lambda. A test should check that the city search and the dialog field get back the very same catalog object, and that it is built only on the first search.